The CSV export and the 成績 window describe an unfinished match differently. The export writes 終わっていない, while the window shows 途中. Each keeps its own copy of the result wording. The two should use the same words for every result, so that an exported file matches what the window shows, and they should not drift apart again.

Right now the exporter in RecordReader has its own resultText taking a QVariant. It maps the stored key through record::resultFromKey to 勝ち, 負け or 中断, and falls back to 終わっていない. The statistics window has a near-identical resultText taking record::Result, but its fallback is 途中. The mismatch comes from keeping two copies. I could just edit one string, but the copies would still drift later. So I am moving a single resultText(Result) into the record module, next to resultKey and resultFromKey, and declaring it with a comment saying both the window and the CSV use it. I keep 途中 because that is what users see in the window.

The exporter then calls record::resultText(record::resultFromKey(q.value(11).toString())). The statistics window drops its local copy and calls the shared one. A test should pin down each Result value's text. In particular, Unfinished and any key resultFromKey does not recognise should both come out as 途中 in the exported CSV.